A file with no SQLite header is taken for a passphrase-protected database whenever its size is a nonzero multiple of 512 bytes. Zeroed, sparse, wiped or odd-sized junk files therefore prompt for a passphrase. Such files should be rejected at once as "not a Numira database". The passphrase should be asked for only when the file could really be encrypted.

Today isProtectedFile accepts any regular file without a SQLite header whose size is at least SmallestPage (512) and a whole multiple of it. Two things make it too generous. First, the page size is SQLite's smallest page, not the one a protected file actually uses. Second, nothing looks at the content, so a file of zeros passes. A protected file is pages of SQLCipher 4's default 4096 bytes, and the only ones opened are of that size. It also starts with a 16-byte random salt that is never all zero. I'll check for at least one page of 4096 bytes, a whole number of pages, and first 16 bytes that are not all zero. That still can't tell random bytes from ciphertext, so the header comment has to say the passphrase alone decides.

Tests should cover these cases. Files that must be rejected: 4096 zero bytes, a sparse 1 GiB file, a zero salt followed by random bytes, 512 bytes, 4095 bytes, 4097 bytes and 4608 bytes. Files that are still plausible: a single nonzero salt byte in one page, and one random page. For each, check both the CLI and the window, that the passphrase is asked for or not as expected, and that the file is left unchanged.